Today the disc's autorun decides which copy of the browser to start by first running it with --check-qt, which exits with status 3 when the loaded Qt has no platform plugin for the desktop, and then falling back to a second copy built for the system's Qt. Juggling two copies and a probe option is awkward and easy to break. The wanted outcome is one browser that settles how Qt shows its window before it starts, so the autorun launches it directly. The --check-qt option and its help text should no longer be offered.

At present ReadCommandLine handles --check-qt before the application object exists: if platform::QtCanShowWindows() says no, it finishes with kQtCannotShow, status 3, and otherwise carries on. The usage text, the comment on CommandLine::exitNow and the comment above ReadCommandLine all mention this check. It only exists because a Qt without a suitable platform plugin would abort inside the QApplication constructor, so the autorun needs an answer first and then picks another copy. The font lookup in ProgramFonts also serves that layout, looking in the program's folder and one folder up for the copy meant for the system's Qt.

Rather than keep answering "can this Qt show a window?" from outside, I want the program to make the choice itself. So main gains a call to platform::ChooseQtPlatform() right before QApplication is built, after UseOwnFontConfiguration, because whatever it settles must be in place before Qt picks its platform plugin. The version I'm writing now is an empty function in its own file; whether other builds need a real one still needs a look. With the check gone, --check-qt, kQtCannotShow, its usage lines and the comments that mention it all go, and help, version and usage errors still have to work without a display. Whether platform::QtCanShowWindows has any other caller needs checking before it can be removed.

An old autorun still passing --check-qt now meets the generic branch for arguments starting with a dash, which deals with Qt's own options; what that makes of it needs a look. Tests should pin down that the usage text no longer lists the option, that --help and --version still exit 0 with no display, and that the platform choice runs before the application object is created.